Several files on a station hold things nobody but the station's own account should read. These are the local database with the login accounts, the station file that can carry the result database password, and the user settings store with the platform key. When an older install, a hand copy or an older store leaves them readable by group or others, they stay that way. Each start should leave them owner-only without changing the owner's own access, and the database must still open as before. A file that belongs to another user should be reported and left as it is.

Today the start-up sequence opens the database, checks for updates and shows the login. It does nothing about the permission bits of the files it depends on. Whatever mode a file arrived with stays that way. A database created by an older build, a station file copied into place by an installer, or a settings store written before anyone thought about modes can be 0644, 0666 or 0640 and stay readable to other accounts on the machine. Tightening the creation paths alone would not reach these existing files, which is why I want a pass over them at every start.

I plan a small unit, SecretFiles, with a protect function. It takes a list of paths and returns how many files it changed. StartUp::Steps gets a secretFiles member holding that list, and StartUp::defaultSteps fills it with the database path, the station file in the working folder and UserSettings::filePath(). As a step it can be swapped in tests like the others. recordingSteps can leave it inert, and a test can take the real list from defaultSteps. It has to run before the database is opened. I expect the recorded call order to stay database, update, login, with the file pass not adding an entry.

For each path I stat the file and act only when it exists and its owner is the effective user. I clear the group and other bits with chmod and keep the owner's bits exactly. So 0744 becomes 0700, not a flat 0600. I prefer stat and chmod over QFile::setPermissions because the raw mode tells me both the owner and the bits I am about to keep, with no translation through Qt's permission flags. A file already owner-only is left untouched and not counted, so a second start reports zero. A file owned by someone else is that user's to fix. I log it and leave it alone rather than fail the start. A missing file is simply skipped.

The database must still open after its mode changes. Dropping group and other bits does not affect the owner, so the accounts stay readable. Running before the open also means no handle is held while the mode changes. The three seeded users should still be there afterwards.

Elsewhere, the settings page now only reports whether the result database password is set, and the throttle and update checker tests change alongside. None of that needs anything from this pass. I should still check that the places writing the station file and the settings store do not widen the mode again during a run.

The test should build a temporary tree with database and station folders and run from the station folder. It creates the database, writes a station file with a [ResultDB] password and stores a platform key so the user store exists. It then sets modes 0644, 0666 and 0640 and runs StartUp::run with the real file step. Afterwards all three should be 0600, the start should return 0 with the usual call order, and the USERS count should read 3. Next it sets the station file to 0744, expects protect to return 1 and leave 0700, and expects a second call to return 0. Only when running as root, it chowns the file to 65534 at 0644 and expects protect to return 0 with the mode unchanged. Finally it restores the previous working folder.